The existing corpus run checks that repairing form-control default texts leaves every other byte of each real page untouched, but nothing checks the same for images and image buttons that lack a usable alternative text. When those repairs are written back, an attribute may be quoted or escaped badly, or bytes outside the repaired tags may shift. I want the real-page corpus exercised for these alt-text repairs too: every affected page repaired, typed text escaped correctly (bare ampersands as references, typed references kept), and the saved file differing from the original only inside the repaired tags.

The repair-run test fixture already loads every corpus page, collects the found problems, lets each problem's element add repair pages to a CValidatorSheet, drives the sheet through a scripted memory window, and then rebuilds the expected file by splicing each repaired element's new markup into the original bytes at its source offset. The form-control test does this for default texts. Image and input alt-text checks go through the same AddRepairPages route, so the same harness can cover them; what is missing is a test that selects problems whose check name starts with "ImgAltText" or "InputAltText" and needs the headers for those two page types.

Alt text is a harder case than default text because it is an attribute value. The typed text contains a less-than sign, a greater-than sign, a ready-made "&copy;" reference, a bare ampersand and double quotes. I expect the writer to turn the bare ampersand into "&amp;", keep "&copy;" as typed, leave the double quotes raw and close the value with a single quote, so the markup should contain "> &copy; &amp; \"more\"'". Checking that exact substring pins down both the escaping and the quote choice. I include the page index in the text so each page's entry is distinct.

One picture file can appear in several places on a page, and those places are repaired from the first page of that file, so the number of sheet pages can be smaller than the number of problems. I therefore drive the window by run.PageCount() rather than by problems, typing into CPageImgAltText::kText on each page and stopping when Next is hidden or disabled before clicking Finish. Pages where nothing was added are skipped, and the count of repaired pages must end above zero unless there is no corpus directory, in which case the test is skipped like its sibling.

After the modal returns kIdFinish with no prompt messages, every page must report pagestatus::kRepaired. For each page's element I require a known source offset, require that the original bytes at that offset equal the element's current Text(), and record a replacement of that length by MarkupText(). Applying the replacements from the highest offset down keeps earlier offsets valid, and the document's written text must then equal this expected string exactly. That catches any stray change outside the pictures, such as reformatted neighbouring tags or altered line endings.

I keep the body parallel to the form-control test instead of factoring out a shared helper, since the page type used for typing and the markup assertion differ and the duplication is modest. Whether the input image page reuses the same kText control id as CPageImgAltText still needs a look; the test assumes it does, and if not the typing step has to pick the control by page type.